When a wire edit on the wire page is still pending, meaning a value has been typed and the OK button is still enabled, pressing Start runs the calculation on the model as it was before that edit. A later Cancel can then also change the model that the run belongs to. Start should commit the pending wire edit the way OK does, so the run calculates the wire as edited and the results stay the model's.

Today CalculationControl::CalTrgBtnClick ends the focused box edits and pushes the calculation page's values into the model before it reads the model. It does nothing about a wire edit the wire page still holds. That edit lives on EditingPages until OK or Cancel. So Start calculates the old wire, and a Cancel pressed afterwards acts on a model that no longer matches the run. CalculationControl should not reach into the wire page. In the wiring in TMainWnd::WireParts it already talks to the other parts only through signals, such as GroundSetupAsked and UserMaterialAsked. So I give it a new signal, PendingWireEditAsked, emit it in CalTrgBtnClick after the early-return branch and before the box edits are ended, and connect it in WireParts to EditingPages::ConfirmWireEdit. I also extend the comment above the connections. ConfirmWireEdit still needs a look: with nothing pending it should do nothing.

The test chooses wire 0, types 9 into Z1Ed and presses Return, then checks that OKEdBtn is enabled. It presses Start and expects the run to go ahead. After that OKEdBtn should be disabled. It then clicks CancEdBtn and checks that Elements[0].F3 is 9 and that the results are still current.